When a PDF job ends badly, the only readable account of what happened is built inside the code that fills the closing message box. The command line cannot give the same summary. It should be able to print why the job stopped, how many PDFs were made, and which were not made with their reasons, in the same words the box uses. It also needs its own cap on how many failures are listed.

Today closingBoxFor does two jobs at once. It decides the title, and whether to ask about opening the output folder, for the fully successful case and for the "nothing made but a stop message" case. Otherwise it assembles a list of parts: the stop message, a made-count sentence from madeSentence, and a "Not made:" block. That block lists failureLine for each unmade outcome, up to listedFailures, then adds "... and %1 more." for the rest. The parts are joined with blank lines. When something was made it appends the folder question as one more part. Because the text is built inline, nothing else can reuse it. The command line would have to copy it, and its wording would drift from the box's.

I will lift the part-building into a free function, reportText(report, listed). It returns the parts joined by "\n\n" and takes the failure limit as a parameter instead of reading listedFailures, so the command line can choose its own limit. closingBoxFor keeps its early returns unchanged and calls reportText with listedFailures. It returns the text as the error body when made is 0. Otherwise it appends "\n\n" plus the question, which gives the same output as before. The declaration and its comment go in the header. Tests should pin that the box text is byte-identical to before. They should also check that reportText honours listed, including listed 0 giving only the "... and N more." line. The command-line caller still needs wiring up.